The demo driver always starts the program as "dornvale -w", so a scripted demo run can only ever happen in a window. Full-screen startup gets no exercise from the demo harness. A caller should be able to run the same play full screen, while today's windowed behaviour stays the default.

CDemoDriver::Run builds a fixed argv of "dornvale" and "-w" and always hands RunGameProgram a count of 2, so the windowed switch is always passed. To get a full-screen run I add a windowed parameter that defaults to true. Callers that pass only play and titleIntro then keep the present behaviour. I considered building a second argv array or a vector of strings. Since "-w" is the last element, passing a count of 1 instead of 2 just drops it and keeps the change to one expression. I still need to check that RunGameProgram reads only the first argc entries and never walks past them to the second.

The header declaration and its comment have to change too, so it says "dornvale" without -w means full screen. A test should run with windowed false and check that the program comes up full screen and the play still runs. The default call should still produce a window.